AEDAT 2.0 and ATIS recordings are about to be read in pieces decoded in parallel, split at record boundaries. The split-and-compose fuzz target only exercises EVT 2.0, 2.1, 3.0 and DAT, so nothing checks that these two formats' pieces compose correctly. That includes every AEDAT 2.0 camera variant and the ATIS wrap marker. A wrong carry of timestamp state, or an event count that disagrees with decoding, would silently corrupt whole-file reads. The fuzzer should cover both record formats, and all AEDAT 2.0 cameras, with the same guarantees it gives the EVT and DAT decoders.

The fuzz target uses the first input byte to choose a decoder. Right now it takes `data[0] & 3`: 0, 1 and 2 select EVT 2.0, 2.1 and 3.0 with word sizes 4, 8 and 2, and everything else falls to DAT. `check` splits the rest of the input at word boundaries. It then requires two things: the composed summaries of the pieces must reach the state a single decoder reaches, and each piece decoded from its composed start state must give the whole decode's events at that offset. State equality is a `same_state` specialisation per decoder.

`Aedat2Parser` and `AtisParser` now expose the piece interface: `kWordBytes` equal to their record size, `count_events`, and `decode`. The readers advertise `kRecordBytes` so that `read_all` can split on the pool. Neither parser is fuzzed yet. The riskiest parts are the vectorised AEDAT 2.0 count, which decodes the x/y fields from the un-swapped bytes and compares them branch-free, and the dvs128 path, which only tests bit 15. If either disagrees with `parse`, output positions drift across pieces. For ATIS, a marker record bumps `offset` and resets `prev`, so that carry across a split needs pinning too.

I will change the selector to `data[0] % 6`. Case 3 is AEDAT 2.0 and case 4 is ATIS; DAT keeps the default, which now covers 5. The leftover `data[0] / 6` becomes an option that picks the camera with `% 3`, so every camera is reached from the same byte without taking another input byte. The word size passed to `check` is the parser's record constant, so splits always fall on record boundaries, which is how the reader will split. Both new `same_state` specialisations compare `prev` and `offset`, the state that unwrapping carries. DAT keeps `dat.record` from `data[0] & 7`, and the EVT cases are unchanged apart from being reached by a different modulus.

The test should show three things. Every camera's count agrees with the events it decodes. Trailing bytes shorter than a record are handled the same whether split or not. Timestamp wraps and ATIS markers that straddle a split give the same final state and events as one pass. The existing corpus will probably route differently under the new modulus, which is acceptable.